The value-list scans read registry value names and string data through the ANSI registry calls. A name or path that holds characters outside the system code page comes back altered, so the scan reports the wrong text and may flag a valid entry as broken. Multi-byte code pages also make the 520 limit count bytes, not characters. The scans, their key paths and the expanded data should carry Unicode text end to end, matching the Unicode conversion already under way in the uninstall, sound and rescue code. Values with non-ASCII names or paths should then be reported exactly as stored.

Today EnumListedValue calls RegEnumValueA into char buffers of RegNameSize. For string scans it reads the data into a char buffer one byte longer than RegNameSize and passes RegNameSize as the byte size. It trims the result with strnlen, bounded by the smaller of the returned size and RegNameSize. ScanValueList and ScanMachineValueList take a narrow subkey and key path, and ExpandedData returns a narrow string. The trouble lies in the A calls themselves. The system converts every name and string to the active code page, so characters it cannot represent are lost. The limit also means 520 bytes of converted text, which can be fewer than 520 characters.

I want the scans to read with RegEnumValueW. The name buffer becomes RegNameSize wide characters, and its length in and out counts characters. The data buffer becomes RegNameSize + 1 wchar_t, keeping the spare element so that data stored without its terminating zero still ends inside the buffer. RegEnumValueW takes the data size in bytes, so I pass RegNameSize * sizeof(wchar_t). When trimming, I turn the returned byte count back into characters by dividing by sizeof(wchar_t) and bound wcsnlen by that. A successful call never returns more than the size I passed, so the separate clamp to RegNameSize is no longer needed. An odd byte count rounds down, which drops a dangling half character rather than reading it. I do not convert to ANSI and back afterwards; the point is to keep the stored text intact.

The local IsStringType helper is needed by the uninstall and sound scans too, so I will take it from a shared header, ValueText.h, instead of keeping a private copy here. Since strnlen is gone, cwchar replaces cstring. The string-type filter and the rule that a name or data too long for the buffers gives false both stay as they are.

The change reaches well beyond this file. ListedValue's name and data fields probably have to become wide strings in the header. ScanValueList, ScanMachineValueList and ExpandedData change their signatures, so every caller must pass wide subkeys, for example L"..." literals. The callbacks in ValueListScan probably need wide parameters as well. ExpandEnvironment needs a wide form, and the reporting and file-existence helpers these scans feed must accept wchar_t text. I still need to check each of those against the new types.

Tests should use a value whose name contains characters outside the current code page and confirm the reported name and key path match it exactly. They should cover REG_SZ data stored without a terminator, which must come back whole with nothing past it, and data with an embedded zero, which stops at the zero. They should also check that a name or data longer than the buffer gives false, that a non-string value is skipped in a string scan but listed by name in a name-only scan, and that REG_EXPAND_SZ data expands correctly through ExpandedData.